The settings tests cover the same preferences twice. One table drives numbers through the setters and checks the value read, the number of change notifications and what stays in the file. A second, separate test puts text into the file as another writer would, but checks only the value read. It never checks that such text stays in the file untouched or that reading it emits no notification. Fold both into one table so every row checks the same four things. Also compare the stored value exactly, so rows like "long" or "nan" check something real.

Today `preferences` takes a property name, a list of writes, the value another reader of the file should see, the value the service reads back and an expected notification count. Every write goes through `setProperty`, and the stored check compares `onDisk().value(property).toDouble()` with `stored.toDouble()`. Next to it, `storedPreferencesReadWithinBounds` builds a service, sets crossfade to 4.5 and song count to 20, writes a raw string with `onDisk().setValue`, and compares only the property read. The two tests ask the same question about bounded reads. Only the first also pins down notifications and the file's contents.

I'd rather not add notification and storage checks to the second test. That would just copy the first one's body. Instead the `writes` column can carry both kinds of write. A number goes through the setter as before. A `QString` is written straight into the file, standing in for the user's editor or an earlier run. I tell them apart by `typeId() == QMetaType::QString`. The current rows only use doubles and ints, so they keep their meaning. A comment on the column says so.

The stored comparison has to change. Through `toDouble`, "long" and "many" both become 0, so an absent or rewritten value could slip past. NaN makes comparing doubles awkward anyway. Comparing `toString()` on both sides checks that the file still holds exactly the text that was put there. It also checks that reading never rewrites it. The `contains` check against `stored.isValid()` stays as it is. I still need to confirm that the rows written through the setter, like 0.0 for crossfade and -2 for song count, read back from the file as the same text their expected `QVariant` turns into.

Moving the rows over means one thing changes. The old test always set crossfade 4.5 and song count 20 first. Now each row sets up only what it needs. Most text rows start from a fresh file, so they expect zero notifications: a write to the file from outside shouldn't notify. The fallback reads carry over as they were: 3.0 for nan, negative or text crossfade, 10.0 for inf, 1000 for int max and beyond int, 1 for negative songs, 15 for text. Those fallbacks look like defaults and upper bounds, not "keep the last good value". A fresh file shouldn't change them, but that's worth confirming.

The two "kept" rows are where the old setup still matters. I write them as a setter value followed by text: 4.5 then "9.5", and 20 then "9". The read should follow the file to 9.5 and 9, and the stored text should be "9.5" and "9". The setter write makes exactly one notification, and the later text write adds none. These rows show that a value set through the service doesn't mask a newer one from outside. That was the real point of the old test's preset values.

The rows should pin down a few things. The value read is always within bounds, including the int overflow case "99999999999" and the text cases. Text from another writer is never overwritten or removed by a read. Only setter calls count as notifications. Once the rows are moved, `storedPreferencesReadWithinBounds` and its data function go away.